When a batch auto-run finishes, the main frame works out the export file name by itself and skips resolving relative names against the start directory. So it can name a different path than the one actually written. Both places should agree on one path.

Today `CQuillo95Doc::AutoRun` builds its target in three steps. It takes the app state's auto-run file, or falls back to `MirrorSysid()`. It passes that through `CAppState::MakeExportFileName`. Then it resolves the result with `FromStartDir`. `CMainFrame::AutoRunFinished` repeats the first two steps but never calls `FromStartDir`. For a relative `-A:` name, what the frame probably reports afterwards is not the file the document wrote. I'll move the computation into a const method on the document, `AutoRunTarget()`, and have both `AutoRun` and `AutoRunFinished` call it. Patching the frame to add `FromStartDir` would keep two copies that can drift apart again.

`CAppState` is also gaining accessors, so this file reads `AutoRunFile()` instead of the raw member. Several other files change to accessors too, the command-line tests among them. One edge case: with no document, the frame now gets an empty name, where before it used the option text passed through `MakeExportFileName`. `AutoRun` still logs `IDS_AUTO_RUN_NO_NAME` when the result is empty. A test should check that a relative `-A:` name gives the same start-dir path in both places.